When an action throws during a request, the status 500 page quotes the exception message as it is, so markup in the message (for example "cannot open <x>") ends up as live HTML in the page. The message and the path info can carry request data. Both should appear HTML-escaped in the page. The operator also gets no record of the failure, so each such error should write one line to standard error that names the exception class, the message and the request.

Right now a thrown EFOpenError("cannot open <x>") reaches the 500 page through ProcessRequest, and the page contains "<p>cannot open <x>" verbatim. The dispatcher's ReportException test even notes that message and path info are not escaped, and the path "/p<q>" shows up raw inside the <i> element. The fix belongs in the shared code that builds the page: escape <, >, & and " in the message and the path info. Shift_JIS lead bytes have to pass through untouched, and the exception still has to be reported as handled. Patching each caller separately would miss others. At the same point I emit a log line of the form "orvanegate: status 500: Class: message (request: METHOD SCRIPT)\n". The log keeps the raw message, because it is not HTML, but line breaks and other control bytes become blanks so that one failure stays one line.

The page test in this file also has to change. It now expects "&lt;x&gt;", and it checks stderr during ProcessRequest. To do that, the stdio redirect helper needs a stderr capture next to the existing stdout one, probably by generalising it over the descriptor. Here the fake request has no script name, so the expected log line reads "(request: GET )". That pins down that empty variables still produce the fixed format.